The project document keeps all of its state as public data members, so any code, tests included, can read or overwrite any field directly. Nothing separates reading state from changing it, and changes can slip past the document's own entry points without anyone noticing. The state should be grouped into named parts that outside code can only read. Writes made outside the document's operations should go through one deliberate, searchable route. The tests for AP refitting, AP dragging and the display unit change must keep checking exactly the same behaviour under that discipline.

Right now these tests set up and inspect the document by touching its members directly: `doc.m_aAPs`, `doc.m_posMovedFrom`, `doc.m_bMetricXY`, `doc.m_dMeanRssi`, the display flags, `doc.m_panel`, and the grid spans and resolutions. That works only because everything on `CPlotraDoc` is public. The document is becoming a class that privately inherits its state parts: `SurveyInput`, `SurveyPath`, `ApSet`, `MapGeometry`, `FrameGeometry`, `DisplaySettings`, `CoverageGrids` and `ProjectFiles`. After that, none of these direct accesses compile. Outside code reads through the part accessors, such as `doc.Aps()`, `doc.Display()`, `doc.Coverage()` and `doc.Frame()`. It writes through `Edit`, which is a friend of the document and is declared in model/EditAccess.h.

I could add narrow setters for what each test needs, or make the tests friends. The code already points to a better route, though. The edit memento now writes document fields through `Edit::part(o)`, and the workspace test's `Populate` writes through `Edit::Map(d)` and `Edit::Survey(d)`. Using the same route here keeps one kind of backdoor, and a search for `Edit::` finds every write that goes around the document's operations. Setters made only for tests would widen the public surface for no gain. So every write in this file becomes `Edit::<Part>(doc).field`, every read becomes `doc.<Part>().field`, and I include model/EditAccess.h.

The real work is putting each field in the right part, and the parts do not always match how the tests group fields. `m_bMetricXY` belongs to `Map`. `m_posMovedFrom`, `m_aAPs` and `m_aApNotes` belong to `Aps`. `m_dMeanRssi` and `m_bCoverageReady` belong to `Coverage`. `m_bCoveragePlotted`, `m_bDataLoaded`, the overlay flags, `m_dUnitFactor`, `m_bUnitUnchanged` and `m_panel` belong to `Display`. The grid spans and `m_dResolutionX/Y` belong to `Frame`. The drag test has a chained assignment that crosses parts: `m_bCoverageReady` and `m_bCoveragePlotted` were set together, so the chain becomes `Edit::Coverage(doc)` on the left and `Edit::Display(doc)` on the right. That works as long as `Edit::` returns a reference to the part, which the memento's use of it implies. The long sum of the four overlay flags keeps its meaning and only needs rewrapping.

Nothing in the behaviour under test should move. Every expected value stays the same: slope -10 accepted and fixed, the refusal message text, the slope, intercept and shadow std put back, `m_dMeanRssi` still -61.5, `BeginApDrag` rejecting indices 1 and -1, the refused drop restoring position (3, 4) and clearing the overlays while `m_bCoveragePlotted` stays 1, the drop without data clearing it, and the feet-to-metres results 20, 10, "30.48" and 30.5f. If any assertion needs a different number after the move, the restructuring has changed behaviour, and that would be a bug rather than a test update.

One detail deserves a look. `MovedAp` builds the AP and then assigns `m_aAPs` and `m_posMovedFrom` through two separate `Edit::Aps(doc)` calls. That is harmless as long as the accessor is a plain cast to the base part and does not, for example, journal or notify anything. I should check that before relying on it for test setup.

As for tests, this file needs no new cases. Its job is to pin the same outcomes through the new access paths. It also serves as a compile-time check that reading through the const part accessors is enough for every assertion. Other tests that touch document members directly will need the same treatment, and I still need to find them across the suite.